When a batch run of the command-line tool is interrupted with Ctrl-C or killed with SIGTERM, the process dies wherever it happens to be, and the output file can be left half-written. An interrupted run should instead stop cleanly at its next chance. It should say on standard error that it was stopped, leave no output file behind, and exit with the conventional code 130, so scripts can tell an interruption apart from a model failure or bad usage. A second signal should still end the program at once.

Today a sub-command like RunOrbit builds a StderrProgress and passes it to WriteOrbit, then commits the output. Nothing handles SIGINT or SIGTERM, so the default action kills the process in the middle of writing. The core apparently has a RunControl that wraps a progress reporter and can be asked to stop. So the CLI needs a RunControl of its own that owns the stderr bar and has signal handlers wired to requestStop while it exists.

My plan is a CliRunControl that holds a StderrProgress member. Its constructor stores itself in an atomic pointer, because a handler may only do a lock-free store, and installs handlers with SA_RESETHAND so a second signal falls back to the default and ends the program. The destructor restores SIG_DFL and clears the pointer. A hand-rolled flag checked by each writer would be the other option, but the core already polls RunControl, so reusing it costs nothing. StoppedResult prints "kalvora-cli: stopped" and returns kExitStopped, which is 130. Callers check stopRequested before calling commit, so Output never replaces the target file.

Since LoadModelFromFile, which PrepareModel calls, now throws ModelRefusedError for a script that does not compile, I'm also updating its comment to drop ReportedError. Each sub-command needs the same stop check as RunOrbit. Tests should pin the exit code of 130 after a signal mid-run, that no file is left at the -o path, that the message is printed, and that the handlers are restored once the control is destroyed.